With more than one USB light dimmer attached, the driver always connects to whichever unit comes first in the stable order. Users need to pick a particular dimmer by its ID so that the right light gets driven. Reconnecting after the device is lost should also find that same unit, not simply the first one present.

Right now UsbDimmer::Connect lists the units through ListDimmerUnits and passes &units[0] to ConnectTo, or a null pointer when nothing is attached, and ConnectTo then reports kAbsent. There is no way to ask for a specific unit. I'll make the connect take a wanted ID and look it up with FindDimmerUnit. When the ID is null or empty, or no units are attached at all, it falls back to the old first-unit behaviour. Connect itself stays as a thin wrapper that passes a null ID, so existing callers keep working.

If a named unit is missing, I call Disconnect so no stale handle is left, log "WARN: no dimmer %s attached", and return kAbsent. That is clearer than handing a null pointer to ConnectTo. DimmerOwner::Connect has to pass the ID through. Reconnect has to copy unit_id() into a local buffer before reconnecting, because the connect may overwrite that ID. The test should cover an unknown ID, a named one, and an empty one, checking the log, unit_id(), intensity and traffic.